The restore, packs and game windows have no help. Pressing F1 in them does nothing, even though the older windows such as the MIDI window open a picture of the window with a note on each control. Users of these three windows get no help page explaining what the controls do. Each of these windows needs its own help page in the same style as the others. F1 in the window should open it as a modal page with notes tied to the real controls, and its OK button should close it.

The older windows already get their help from TutorialPage subclasses. FrmSaveSetInfo is one example. Each such page is built with the window's name and a list of notes, and each note is a triple: a frame name, the picture "Image1", and the name of the control the note explains. Each page wires its OK button to close it. FrmRestore, FrmPacks and FrmGame came later. None of them calls helpOn, and no help pages are registered for them, so F1 in those windows has nowhere to go.

I'll follow the existing pattern rather than invent something new. I'll add three small classes, FrmRestoreHelp, FrmPacksHelp and FrmGameHelp, each deriving from TutorialPage with an explicit constructor taking Forms&. A shared comment in the header covers all three. Each constructor passes its windowName constant and six notes, then connects its OK button (CmdRestoreHelpOK, CmdPacksHelpOK, CmdGameHelpOK) to closePage. A single data-driven help class keyed by window name would have less code. But every other help page is its own class, and registerWindow is templated on the type, so separate classes keep the registration and lookup uniform.

The note targets must be real object names in the windows they describe. Otherwise the page cannot join a note to its control. Some I can confirm in the windows themselves, such as CboGame in FrmGame. Others, like LstReplaced, CmdRestoreSelected, CmdApplyPack, LstGameSounds or CmdSwitchGame, still need a look against each window's setUp code before I trust them. CmdReplaceAgain is used in both the restore and game pages. I want to be sure it really is present in both windows, or that the duplication is intended. The windowName constants FrmRestoreHelp, FrmPacksHelp and FrmGameHelp probably need adding to the window names header, and the form layouts for the pages need to exist wherever the other help pages' layouts live.

Other wiring is needed too. registerWindows must register all three pages. Each of the three window constructors must call helpOn with its help page's name, so that F1 opens it. Putting that call first in the constructor keeps it alongside the other setup.

The test should loop over the three windows. For each one it should load, show and activate the window, and press F1. While the modal page is up, it should count the TutorialPage's lines and expect six. It should then click the page's OK button, whose name is derived from the window name, and confirm the page is no longer shown before closing the window. This pins down three things: F1 reaches the right page, every note resolved to a control, and OK closes the page.